The file has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the ternary in GetWindowRect is wrapped in a style the formatter would not produce. Bring it back in line so formatter checks pass and later changes stay free of formatting noise.

The Qt include block is alphabetical except for QBuffer, which sits after QImageReader. An include-sorting formatter would move it up between QApplication and QEvent. In GetWindowRect, the ternary that picks frameGeometry() for top-level windows, or a rect built from mapToGlobal(QPoint(0, 0)) and size() for child widgets, is split across three lines with the `?` on its own line. The formatter probably wants the condition and the first branch on one line, with the second branch aligned under the `?`.

This is purely cosmetic. I am not changing any logic, because it already does what it should: it returns FALSE when the widget or lpRect is null, and otherwise fills the RECT from left, top, width and height. Reordering the headers should not matter, since Qt headers are self-contained. No new test is needed. Existing GetWindowRect tests, if any, should pass unchanged, and the formatter check should come back clean on this file.